Stop inferring a picture's format from the file name's extension. The extension rule (lowercased last extension, so "/tmp/pro_image.JPG" counts as jpeg) is implicit and surprising. The format should come only from an explicitly given type name. That name must match exactly, with no case folding and no whitespace trimming.

The current test checks two lookups side by side with a tuple per input. PictureFormatFromName takes exact type names, so "jpeg" and "pcx" resolve and "JPG" and "" do not. PictureFormatFromFileName lowercases the last extension of a path, so "/tmp/pro_image.JPG" is jpeg, "archive.bmp.Pcx" is pcx, and a trailing dot or an extension in a directory component gives nothing. Once format detection from file names is dropped, the file-name half of each row has nothing left to check. Keeping those expectations would either fail to compile or pin behaviour we no longer want. So the test shrinks to the name lookup only, with a simple list of name/format pairs, and is renamed to match.

I'm adding "jpg " as a case so the test pins that names are neither trimmed nor aliased. A trailing space must yield PictureUnknown rather than being quietly accepted. The empty string and the uppercase "JPG" stay as negative cases. Elsewhere, any callers of PictureFormatFromFileName still need a look. They probably have to take an explicit format instead, and its declaration likely goes away along with this test coverage.